Exiting the program while a keyboard write is running can hang it or run it into trouble. Today the shutdown of the write runner waits for the running write and spins the window's event loop while it waits. When exit is requested from inside another loop, such as a modal question or dialog, that waiting loop sits inside the caller's loop. A worker that is waiting for an answer to its question can then hold up the exit indefinitely.

Exit should be possible from any loop. A write that is still pending must not be carried out on the way out, for example the defaults must not be written. The program should end promptly even if a worker never returns.

Right now KeyboardWriteRunner::Stop() sets stopped_, drops the waiting tasks, and then calls WaitUntilIdle(). WaitUntilIdle() runs the window's events until no write is running. That lets the worker's questions and view updates through. On the way out, though, it spins a loop inside whatever loop asked for exit. A worker blocked on a question the window no longer serves keeps the whole exit waiting, and the destructor's wait has the same shape.

I want to split shutdown in two. Stop() becomes a step that drops waiting tasks, forbids new ones, and never waits, so any loop can call it. WaitForWorker(timeout) is called from the top of the program once the loops have returned. It runs no events: it waits on a condition variable for a work_returned_ flag, which the worker sets right after work() returns or throws. Joining outright cannot time out, and running events is exactly the problem, so a mutex-guarded flag with wait_for fits. It returns false if the timeout expires while the work is still running, so the caller can abandon it. On success it joins and clears input_block_, running_ and done_ without calling done, because done belongs to a window that is going away. The worker's Finish() is still posted and may arrive later, so Finish() must return early when running_ is already false. Run() resets the flag before it starts a new worker.

This only works if everything the worker could block on has been released beforehand: its question answered No and any blocking sends failed. That is the application's and the window's job in the exit request, and I still need to check it. Tests should check that when exit is requested while the worker waits on the Default question, WaitForWorker returns quickly and no key-matrix writes are sent. A question whose keyboard vanished meanwhile should answer No, and the next question should work normally.